When the grid's incremental (type-to-find) search is active and something other than the search moves the current record, the search stays active with stale text. Any outside record move, such as the program calling First on the table, should end the typed search.

Today UpdateActive only calls MoveCurrentToRecord when the data link is active and the handle exists. Scroll calls MoveCurrentToRecord directly when there is a memTable_, and calls UpdateRowCount otherwise. Nothing checks whether the in-place search is running, so a table->First() leaves InplaceSearching() true and InplaceSearchText() still holding the old text. The search's own moves go through the same path, so I can't just stop the search on every record change. I need a searchLocating_ flag that InplaceSearchText sets around LocateText, clearing it on both the normal and the exception path. UpdateActive and MoveCurrentToRecord then stop the search only when the flag is clear.

I'll make Scroll route through UpdateActive instead of calling MoveCurrentToRecord itself. That gives one place to check after UpdateRowCount and UpdateVertScrollBar. It also changes the non-memTable path: it now also moves the current row whenever the link is active. The test should show that the search's own Enter step keeps searching (Banana to blueberry), and that table->First() ends it and clears the text.